The benchmark source, like the engine and test sources alongside it, has lines that run well past the project's column limit, along with one-line if/else bodies, one-line braced blocks and one-line function bodies. This makes the code awkward to read and review and produces noisy diffs whenever someone runs the formatter. The files should be brought into line with the project's formatting style: wrap long lines, put if/else bodies and function bodies on their own lines, and align continuation arguments. Nothing else should change. There must be no difference in behaviour, benchmark names, counters or measured work.

Right now the benchmark file packs a lot onto single lines. FillSurface picks between writing Pixels32 and packing a 5-6-5 value into Pixels16 with an if and an else that each sit on one long line. ComposeBusyFrame draws the pieces and particles with range-for loops whose bodies share the loop's line. BM_BusyFrame32 and BM_BusyFrame16 are one-line functions. The pixman setup and the archive benchmark also have several calls and initialisers that run past the column limit, for example the premultiply of r, g and b, the pixman_image_composite32 calls and the temp directory path built from getpid. The same pattern shows up in the surface engine and the PNG morf tests, so this is a project-wide reformat and not a fix local to this file.

There is no functional problem here. What's needed is consistency with the formatter, which seems to use a 100-column limit with clang-format-style rules. Those rules put a single statement after an if or else on its own indented line, break short functions into braced blocks, and align continuation arguments with the open parenthesis. I could tidy only the worst lines by hand, but that would leave the files out of step with the tool, and the next formatting run would produce another noisy change. It is better to apply the tool's output once, across the engine, the tests and the benchmarks together.

The main thing to be careful about is that nothing changes in meaning. A few spots need a second look. The comma-expression assignments to p[0], p[1] and p[2] in BM_MorfArchive200 get split across two lines but stay one expression statement, so order and effect are the same. Likewise, in the SmoothWithAlpha test, the comma-chained img.At assignments are wrapped but stay a single expression statement, so they remain the whole body of the inner loop. The multi-declarator line that computes r, g and b wraps after a comma, and b stays part of the same const declaration. When the unbraced for loops in ComposeBusyFrame get their bodies on a new line, each loop still controls exactly one DrawPicture call. The if/else in FillSurface keeps the alpha write outside the else, so it still runs for both depths. The 5-6-5 packing expression itself stays the same.

In the engine's CopyPicture and FillRect only the line layout moves. The refusal condition keeps all its terms, the memmove arguments keep their order, and the FillRow32 and FillRow16 branches are unchanged. The DrawClipped clamps expand from one-line braced blocks into multi-line ones with the same two statements in the same order, which matters because x is adjusted before r.Left is zeroed. The test's string literal for the AutoImage XML gets split into adjacent literals, and those have to concatenate to the identical text, including the space before the closing slash.

Beyond these sources nothing else needs to change. Benchmark registrations, counter names such as "simd" and all test names stay as they are. The trailing comment alignment that the formatter introduces in one test is cosmetic.

For verification I don't need a new test. The existing surface engine and PNG morf tests should still pass unchanged, and that pins down the blending, the copy refusal and the archive round trip. The benchmarks should build and report the same set of cases. Running the formatter again afterwards should produce no further edits, which confirms the files now match the style.